The JSON report writer and the archive commands each carry their own copy of the 17 record field names (siteId, date, time, … evaluation). Verify is being split out of the archive commands and needs the same names for its changed cells. The names should be defined once and shared, so that every output that names a record's fields uses the same names and they cannot drift apart.

Right now Export.cpp has a private kJsonFieldNames that WriteJsonReport uses, and the archive commands file has its own kFieldNames with the same 17 entries, typed as std::array<std::string_view, records::kColumnCount>. The archive's fusions output in JSON and CSV uses that second copy, and verify's changed-cell messages will probably use it too. Verify is moving out of the archive commands file into its own code, so a third copy would be needed. The header comment on WriteJsonReport also spells out all 17 names, which makes a fourth place to keep in step.

I'll put one inline constexpr kRecordFieldNames in the Export header, sized by records::kColumnCount, and drop both local arrays. The Export header already includes ReportSnapshot.h, which is probably where records::kColumnCount comes from, so I only need to add <array> there. The <array> include can then come out of Export.cpp. I'll shorten the WriteJsonReport comment so it points to the constant and no longer repeats the list. Putting the constant in the export header rather than in a column-model header keeps it next to the writer that defines the JSON field names. The archive and verify code already include cli/Export.h. A test should pin the JSON report's key order and spelling so it matches kRecordFieldNames exactly, field for field, for all 17 fields, with the site ID first.